Two problems in the archiver need fixing. First, when the caller's output buffer is too small for a listing, the text is cut at an arbitrary byte. A multi-byte character in a file name, such as Japanese mail folder names, can be split and leave invalid text. A buffer size of zero should also hand back an empty string. Output should instead stop before any character that would not fit whole. Second, packing large stores keeps every compressed member in memory. Large compressed members should instead wait in a temporary file, which is removed afterwards. The resulting archive must be byte-for-byte identical.

The listing path writes its messages into the caller's buffer up to the size passed to Unlha, and probably just truncates at that byte count. With a name like 日本語のメール.dbx, each of those characters takes three bytes in UTF-8. A limit landing mid-character leaves a dangling lead byte. I want the cut to back up to the last complete character, counting the limit from the start of the text. A test can find where "日本語" begins in a full listing. It then asks for nameAt + 5 bytes and expects exactly nameAt + 3 bytes back: room for four bytes after the name starts, so "日" fits and "本" does not. I also want to pin down a zero-size buffer: the caller's string should be cleared to empty, not left holding whatever it had before.

For packing, compressed member data is probably held in memory until the header can be written. For multi-hundred-kilobyte .dbx files that is wasteful and scales badly. I'd rather move a compressed member into a temporary file once it passes a size threshold, and copy it into the archive afterwards. Always streaming straight to the archive would need seeking back to patch headers. The spill keeps the existing write order, so the bytes cannot differ.

The threshold needs to be settable from RunCommand so a test can force the spill with small inputs, here 4096. That means RunCommand's signature grows a trailing parameter, and existing callers keep the default. The test packs two mail-like files of 400000 and 300000 bytes twice, into separate folders: once normally and once with the low threshold. It expects the two archives to be identical. It also expects the second folder to hold only the archive, so the waiting file must be deleted, ideally also on error paths. That cleanup on failure still needs a look.